Album art thumbnails should come only from pictures the shrink step can actually decode, JPEG or PNG. Anything else a music file carries should yield no thumbnail. While working on the PNG side, the Adam7 pass geometry in PassOf should also be easier to read.

PassOf returns a Pass for a PNG pass. A non-interlaced image gives one pass of height rows and width columns, starting at zero with a step of one. An interlaced image takes its counts, start row, start column and row and column steps from the PNG_PASS_* macros. The values are right, but the six-field initializer is spread over two column-aligned lines, so it is hard to match each expression to its field. I plan to pull PNG_PASS_START_ROW and PNG_PASS_START_COL into named locals, row and column, and build the Pass from those. I am not adding a constructor or naming the fields, because this is a small function and locals keep the meaning clear without changing the struct.

This does not change behaviour. Every field gets the same value for every pass, and the non-interlaced path stays the same. The real work is in the thumbnail fuzz harness. It should check that a thumbnail only comes back when the input starts with the JPEG or PNG signature. It should also keep checking that the thumbnail is a JPEG smaller than the input. Interlaced PNGs are worth keeping in the corpus so that the pass geometry stays exercised.